With subfolders turned off, the picture page lists only the chosen folder's own files. The day and night pictures and the daily pictures live in subfolders of that folder, so they go unlisted while time-of-day or daily wallpapers are in use. Those subfolders should be listed whenever their feature is on, whatever the subfolders setting says.

Today ListPictureTree walks the whole tree under the top folder. It skips hidden and system folders, reparse points and folders it has already entered. PicturePage::Refresh asks PictureLister::List for a listing only when settings_.Subfolders is set. Otherwise it cancels any listing, which probably leaves only the flat folder contents. That drops the day, night and daily folders. Listing the full tree in that case would go against the user's setting. So I give ListPictureTree an optional set of names. With it, only the top folder's subfolders named in the set are entered, and everything below them is walked as before. Names are matched ordinally and case-insensitively with CompareStringOrdinal, as Windows file names are. Deeper levels are unfiltered because the check only applies to the first level.

PictureLister::List takes an optional vector and moves it into the worker lambda. That keeps the pointer valid for the whole walk. Refresh builds the set from DayFolder and NightFolder when the time mode is not None, and adds daily::FolderName when the daily setting is on. A test should check that with the set, only the named top-level subfolders are entered, that a different-case name still matches, that their nested folders are walked in full, and that pictures directly in the top folder are still listed.